Two kind-2 tests in the index-class sheet suite still set up their kind-2 class by storing a definition directly under a made-up number (900, and 901 in the second test) through the update call. The server now refuses kind-2 updates whose number names neither a stored kind-2 definition nor an existing class. That setup fails, and the tests then read an empty class.

The tests should instead make the kind-2 class the way a real client does: create it on the server for class 10. Everything afterwards should use the number the server hands back. The sheet's behaviour is then checked against a state the server can actually reach.

Today both tests take the same steps. They build a record from a definition in existing mode with class number 10. They call UpdateIndexClass with kind 2, a fixed number and flag 0, then free the result unchecked. After that they treat that number as the kind-2 class: ReadKind2 is given it, and the first test expects three things to carry it. Those are the update call's "classNo" argument, the record's kind2ClassNo, and write5[0].

The server's Update for kind 2 has been tightened. When nothing is stored under the key for that number, it now calls Require(number), and 900 is not a class. The update fails with a not-found. Because the setup discards the result, the failure is silent. It only shows later, when ReadKind2 finds no definition and the name and entry assertions fail. The client-library tests have already dropped the "store a kind-2 definition under a new number" case for the same reason. So this is expected behaviour, not something to work around on the server.

One other fix would be to create a class 900 first so the number passes the check. But the update would then land as that class's own definition, not as a kind-2 class of class 10. It would also muddle the claim that the edited class stays untouched. Storing under class 10's own number has the same problem: that slot is the class's own definition, not a kind-2 one. Creating the kind-2 class with CreateIndexClass for class 10 matches what the sheet and the other suites now do. The price is that the number is no longer fixed, so I capture it and use it everywhere. In the string comparisons that means std::to_string of it.

Both tests need this, so I want one small static helper in the fixture. It takes the built record, creates the kind-2 class for class 10 and returns its number as a short. The created result's data field carries the new number, not a buffer. FreeResult would treat it as memory to release, so I zero data before freeing, as the other suite does. Because the helper returns a value, I use EXPECT_NE on the result, not ASSERT_NE, and return 0 if it is null. The test then fails on the read that follows rather than crashing.

Some edge cases still need a look. Create now also checks that the record's language exists, and the access list is required as before. I should confirm that NewDefinition fills in a stored language and a stored list. The second test clears the entries, so its record has no key fields. Create should accept that, since the client-library test creates a kind-2 class with a field count of 0. The number fits in a short because the server reduces numbers to 16 bits.

What the tests should pin down stays the same, only now against the server-assigned number. The update goes out with definition kind 2, that number and flag 1. The record keeps class 10 and carries that number as kind2ClassNo, and page 1 sends no texts. After a second save with no new item created, write5[0] still holds the kind-2 class's own number, and class 10 is still named INVOICES. The test without key fields must still read its class and save with flag 1.